The benchmark's check on the playing-frame to baseline-frame ratio is too lenient. A playing frame may take up to twice as long as the baseline and still pass, which hides real rendering overhead. The target should be tightened to 1.4x, with that value counting as a pass, and the table should show the limit accurately.

Today kFrameRatioTarget is 2.0. In addFrameRows the ratio row passes when ratio < kFrameRatioTarget, and its target column is formatted with "< %.0f x". A playing frame (update, every draw, swap) can therefore cost almost double a baseline frame (clear, one textured square, swap) and still show as passing. That budget is loose enough to hide regressions in the draw path. I am tightening the target to 1.4 and changing the comparison to inclusive, so a ratio of exactly 1.4 passes.

The format string has to change along with the number. With "%.0f", 1.4 would print as "1", so the displayed target would not match the actual check. I am using "%.1f" and the "<=" sign so the label and the condition agree. The other targets, including kStartupRatioTarget, stay as they are. A test should pin the boundary: a ratio of 1.4 passes, slightly above fails, and the target column reads "<= 1.4 x".